The weight pass fails whenever a pivot of the top-down or bottom-up elimination cannot be shown to be nonzero at the node. This happens for Kronrod matrices, where the leading and trailing blocks share the Gauss nodes as eigenvalues, so the pivot closing such a block vanishes exactly at those nodes. Today the sum of squared eigenvector components gives up and returns failure there, so Gauss–Kronrod weights at the shared nodes cannot be computed. The sum should stay valid with rigorous intervals in that case, and rescaling of large sums must still hold.

Right now `fast_sum` runs two walks. One goes top-down over rows 0 to r-1 with pivots d_j. The other goes bottom-up from m-1 to r+1 with pivots delta_j. Each step calls `next_pivot` to get the next pivot from the current one. That divides b2 by the current pivot, so when the pivot interval contains zero the call fails and the whole sum returns false. The squares come from `next_square`, as s p^2 / b2. That part does not care whether p can be zero, because p^2 is still a valid interval. The only thing that breaks is going one pivot further.

For a Kronrod matrix evaluated at a Gauss node, the pivot that closes the shared leading or trailing block is an eigenvalue of that block at z, so it is truly zero. The pivot after it is then a pole, and there is no way to decide it. The usual answer is to step over the pole with a 2×2 step. I take the product g = p_i p_{i+1} = (a_{i+1} - z) p_i - b2_i, which stays finite. Near p_i = 0 it is close to -b2_i, so it can be decided. The square two rows on is s_i g^2 / (b2_i b2_{i+1}), and the pivot two rows on is (a_{i+2} - z) - b2_{i+1} p_i / g. Neither formula divides by p_i or by p_{i+1}.

The top-down and bottom-up sides need the same logic, differing only in which b2 joins which row. So I am putting it in a small class that each side instantiates, rather than repeating the pole branch inside both loops. It carries several pieces of state: the current pivot, whether a pole is pending, g, the pivot that may vanish, the b2 that joins it onward, and the square of the row before the pole. The caller keeps its own square and passes it in on each call, so the walk records the last square it was given. When a step finds an undecided pivot, that recorded square becomes s_i. The next call to produce a square then uses the two-row formula instead of the usual one. The step after that rebuilds an ordinary pivot and clears the pole.

Rescaling needs care. When the running sum grows past `rescale_above`, the caller scales `sum` and `square` (or `v` and `tail`) down by `rescale_bits`. The squares the walk keeps must be scaled the same way, or s_i would be off by a power of two when the pole is resolved. Pivots, g and b2 do not depend on the scale, so only the stored squares change. Both loops must call the walk's rescale next to their own rescaling.

There are a few edge cases. If the pivot after a pole is itself undecided, the next step enters the pole branch again, which is fine. If g cannot be decided, the walk fails the same way the old code did. The first pivot, a - z, can be undecided too. The first step then handles it, because the pole check happens at step time and not at construction. If the last pivot the sum uses is undecided, no step follows it, so nothing changes. Once the walk fails, later calls return false.

Tests should compute Gauss–Kronrod weights at the Gauss nodes, where this used to fail, and check that the intervals contain known weights. They should check that generic nodes give the same results as before. They should also cover a case where rescaling happens between a pole and its resolution, so the scaled stored square is exercised.